Zipping a folder breaks on very deep trees. Each nested folder costs another level of recursion and another open directory, and every item is reached again by its full path. So a tree deep enough can run the worker out of stack or descriptors, or produce a path too long to open at all. An item can also change between listing and reading. If a pipe or device takes a file's place, the worker can hang. If a file is still growing, it is silently cut at its listed length. Archiving should handle any depth, never block on a swapped-in item, and capture a growing file in full up to the size limit.

Today `walk` recurses once per folder. It keeps a `DIR` open at every level of the branch and builds each item's location as `dir / name`. The visitor then gets `FolderItem::path`, and both `check_folder_archivable` and `ZipWriter::add_file` reopen the file by that full path with a plain `O_RDONLY`. That design causes three problems. Depth is bounded by the thread's stack and the descriptor limit. Once a joined path is longer than the system allows, `opendir` or `open` fails even though every folder is reachable step by step. And because the file is opened by name later, whatever sits at that name at open time gets read, which could be a FIFO that blocks forever.

I will drive the walk from a heap-allocated folder stack and stop recursing. It holds a bounded number of open folders and reopens ancestors as needed. `walk_folder` becomes a loop: take the next listed name, and on exhaustion pop a level and trim the entry prefix back to its saved length. I keep the prefix lengths in a vector next to the stack so names stay relative to `base` without rebuilding them. Cycle detection moves to asking the stack whether a folder id is already on the branch. `FolderItem` then stops carrying a path and carries the open parent descriptor plus the bare name instead. It is valid only while the visitor runs, so the header comment and struct change together.

Opening items becomes `openat` on that descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, followed by an `fstat` that insists on a regular file. That way a replacement that is not a file fails fast instead of blocking. `ZipWriter` gains an `add_file` overload taking an open fd and a display name. The path-based version opens with the same flags and delegates to it. `add_dir_to_zip` uses the fd form, and errors name the entry rather than a disk path.

For growing files, I will stop announcing a size in the entry header: unset it and stream until EOF. The entry's length is then written after its data. The cap `kMaxZipEntrySize` is still enforced, both on the stat size and on the running count of bytes copied. A file that ends short of its listed length still fails with "file shrank while being archived". Error exits after the header leave the entry half-written. Calling `archive_write_finish_entry` before returning lets libarchive release its compressor. The archive is useless afterwards anyway, and the caller discards it.

A smaller fix goes along with this. In the dangling-link check, the current code reads `errno` only after the second `fstatat`, which may have overwritten it. I will save it first. Dangling links are still skipped, and items that are neither files nor folders are still ignored.

Tests need a helper that builds a folder chain deeper than any path can name, by stepping with `mkdirat`/`openat`, with a leaf file at the bottom. Walking and zipping that chain must reach the leaf with the correct long entry name. `TempDir` cleanup also needs a descriptor-relative removal fallback, since `fs::remove_all` probably cannot delete such chains. Further tests should pin down that a file grown after listing is archived in full, that one shrunk still fails, and that a cycle made by a link is skipped. If it can be arranged, a FIFO placed where a listed file was should produce an error, not a hang.